When a window manager or another client destroys the app's X window, or the X connection breaks, Xlib's default handlers print a message and call exit(). Static objects are then torn down while the program's threads are still running, and the store may not be saved. The app should treat a window destroyed from outside as a normal close. When the display connection is lost, it should save its state, shut down the way it does elsewhere, and exit with status 1.

Today WindowHost gets its X display from SDL and has no X error handlers of its own, so Xlib's defaults apply. A BadWindow or BadDrawable error about our window, or an I/O error on the connection, ends in exit() while worker threads still run. I'll give the header two entry points. windowLostFromOutside turns into the owners' closeRequested, once. displayLost is [[noreturn]] and calls the owners' new displayLost callback, with std::_Exit(1) as the fallback if the callback returns. A private installXErrorHandlers takes the X window id.

Xlib belongs to SDL and is loaded at run time, so the handlers are installed through dlopen with RTLD_NOLOAD plus dlsym instead of linking X11 directly. Errors about other resources are only logged and then passed over.

The window-lost case is posted to the run loop and guarded by an atomic flag so it fires once. The I/O handler also guards against re-entry, because the shutdown path may touch the display again. In the app, the displayLost callback has to save through applicationWillTerminate and then exit, because no run loop turn is left to use.

A test should check that a foreign X error does not end the program and that closeRequested fires exactly once.